Decoding 24-bit FLAC at high compression levels is slower than it should be. Whenever a channel's LPC prediction sums can exceed 32 bits, each channel is predicted alone with 64-bit arithmetic. Every sample waits on the one before it, and the channels of a frame, which are independent, never overlap. The Rice residual loop also has a serial step that could be shorter. I want multi-channel frames of this kind, with or without wasted bits, to decode faster. The output must stay word-for-word identical to libFLAC for every channel count and block size.

Right now `flac_read_subframe` reads a subframe and restores it in full before returning. In `read_lpc`, a subframe counts as narrow when T is int32_t and the coefficient magnitude shifted by bps − 1 stays below 2^31. Narrow subframes go through `lpc_restore<uint32_t>`. Everything else goes through `lpc_restore<uint64_t>`, which is a long recurrence with one loop-carried dependency per sample. After that, the wasted bits are shifted back in. Each channel of a frame repeats this in turn. For 24-bit material at high levels the wide path is the common one, so most of the decode time goes to these serial chains.

Channels within a frame don't depend on each other until decorrelation. So the wide prediction can run for several channels at once, one channel per vector lane. To do that, the reader must stop before predicting and leave the warm-up samples and residuals in place. It then records the order, shift and coefficients, and restores the frame's waiting channels together once every subframe has been read. I'll keep `flac_read_subframe` as it is, since other callers probably rely on it. The int32_t reader that defers takes a record per channel and clears its order first, so an order of zero means nothing was deferred. Wasted bits have to wait along with the prediction, because prediction works on the unshifted values. When the prediction is deferred, the reader stores the shift, and the wasted bits are applied only after all lanes finish. Otherwise they are applied at once, as before.

A deferred group has to share one order. I'll take the largest order in the group, zero-pad the coefficients of the others, and first run each channel through scalar `lpc_restore<uint64_t>` for min(order, count) samples. That way the lower-order channels already hold real values up to the group's order. Because the reader rejects an order larger than count, the min is only a guard. If vector lanes aren't supported, every deferred channel is restored the scalar way. A group that ends with a single channel left over also takes the scalar path, since one lane gains nothing. The vector routine and the lane-count constant need writing next to this.

In the frame decoder, the ordinary channels and the narrow side channel switch to the deferring reader. The finishing step runs before decorrelation. The 33-bit side channel stays on the immediate path, since it isn't int32_t.

Separately, `read_rice` shifts the cache twice per code, by lead + 1 and then by k, and the next code waits on both. I'll pull the k low bits out of a temporary shifted copy. The cache then moves once, by lead + 1 + k, which is at most bits and so at most 63. The extra shift by one before the shift by 63 − k keeps k = 0 from ever shifting by 64.

Tests should compare against libFLAC on streams that exercise the new path. One is eight channels of 22-bit content stored in 24 bits at level 8, so wasted bits must be applied after the deferred prediction, across full groups. Another is three channels of 24-bit music at level 8, where a group doesn't fill evenly and orders probably differ between channels. The existing block sizes and stereo cases cover side channels and the Rice change.